In CurrentPreset, the test for whether the board differs from its preset is written out twice: once in isModified and again inline in mark. The two could drift apart, so the modified flag in a saved mark might disagree with what the UI shows. Both should share one definition.

Today isModified takes the lock and returns !reference || !sameBoard(*reference, board). mark takes the same lock, returns nullopt when presetName is empty, and otherwise builds a PresetMark whose modified flag repeats that expression inline. That is the same rule in two places. The processor side is being cleaned up the same way, with the user-model and cabinet lookups and the models-to-save loop each pulled into a single helper.

I could have mark simply call isModified. juce::CriticalSection is re-entrant, so that would work, but it takes the lock twice and makes it unclear who owns it. Instead I'll add a private const differs(board) that assumes the caller already holds the lock and note that in the header. isModified and mark each take the lock once and then call it. The empty-name early return in mark stays as it is. Existing preset tests already check the mark through isPresetModified, so they should still pass unchanged.